The "Ordini ai fornitori" window reads the whole movement journal only after the pass over the archive ends. On a large journal the lines appear late. If the journal cannot be read, the "In ordine" column silently shows nothing.

Worse, "Segna come ordinato" lets someone order again an article that already has an open, unreceived order, and nothing warns them. Nothing in this window shows what is still outstanding from each supplier, or lets the user close it.

The lines should appear as soon as the archive is read, and the on-order column should fill in when the journal has been read. If the journal is unreadable, the user should get a clear warning. Before re-ordering, the user should be warned about articles already on order. An "Ordini aperti" button should show the open orders per supplier and let the user close them.

Today `riempi` runs the archive pass with its progress callback. Then, still on the same thread, it calls `LeggiOrdiniAperti()` and `ApplicaOrdiniAperti` on `esito.gruppi` before handing the groups to `m_modello.imposta`. The journal read therefore adds its whole length to the wait before anything shows. The result's `letto` flag is never looked at, so an unreadable journal just gives zeros in "In ordine". The aggregate is also thrown away after use, so the window keeps no picture of what is open.

I want the journal read beside the pass, through a `LetturaOrdiniAperti` member that is started at the top of `riempi` and signals `letti` when done. The obvious shortcut is to keep applying onto `esito.gruppi` before `imposta`. That only works if the read has finished by then, which is exactly what I no longer want to wait for.

Instead, `applicaInOrdine` applies through `m_modello.modifica` onto the lines already in the model. It covers both orders of arrival. If the signal comes while `m_inPassata` is true, it returns. `riempi` then calls it itself once the pass ends, provided the read is already there. If the signal comes later, it applies at that point. The model also needs to know whether the on-order figure is known yet, so it can show the column as pending. That is `impostaInOrdineNoto(false)` at the start and `true` on apply.

"Segna ordinato" and "Annulla ordine" write to the journal based on what is on order, so they must not act on an unknown figure. The same goes for the new "Ordini aperti" button. All three stay disabled until the read is applied. When the read reports `letto` false, I warn with the native path from `PercorsoGiornale()` and suggest checking the file's permissions. The buttons are still enabled in that case, because the user has been told.

I keep the applied aggregate in `m_aperti`, and reset it at each `riempi`. After a successful recording, `seguiLeRighe` copies each line's `inOrdine` back into it, removing positions that dropped to zero. That way the open-orders window opened afterwards agrees with the lines. Positions not among the lines are left alone.

`btnOrdiniApertiClick` opens the new window on a copy. If it reports changes, I replace `m_aperti` and reset every line's `inOrdine` from it, with 0 when absent. Orders closed there then disappear from the column. The proposed quantity probably depends on that figure, which needs a look in the model.

The confirmation in `btnSegnaOrdinatoClick` now first lists ticked lines whose `inOrdine` is above zero, each as the code followed by "(N in ordine)". It puts that list ahead of the existing question and chooses singular or plural wording. With no such lines, the question is unchanged.

On the reading side, `LeggiOrdiniAperti` gains a stop flag so the background read can be abandoned. Order lines are recorded with a shared key and count, so an interrupted order is not counted until it is complete.

Tests should pin several behaviours. The lines must show before the journal read ends, with the record buttons disabled until it does. The column must fill afterwards. An interrupted order must be ignored. The re-order question must name the codes already on order. Closing orders in the new window must clear them from the column. The proposal after an order should reflect what is now on order.